Opening the NHM goods list reads every row in one blocking pass. The list is long, so the application appears frozen and the user cannot stop it. Reading it should show progress and let the user cancel partway, with the open simply abandoned on cancel.

Right now DaneOdczytaj just calls ZapytaniaOtworz on m_adqTowaryNHM and m_adqOznaczenia. The NHM query fetches its whole result before returning, with nothing to report progress and no point at which to stop. I want the list read in rowsets. I'll fix the size in a class constant, RowsetNHM = 5000, and set it on the query in the constructor. Between rowsets the query's OnFetchProgress callback drives a FetchCancelDialog parented to the active window. I'd rather reuse that existing dialog and callback than add a separate thread or a row limit to the query. The data module stays synchronous, and every caller still gets the full list.

A cancel raises EAbort out of DaneOdczytaj, and I'll document that in the header so callers know. The callback captures a stack dialog, so a scope guard must reset OnFetchProgress on every exit, including the exception. Otherwise it dangles. Callers of DaneOdczytaj probably need checking to see that they treat EAbort as a quiet abort. A test should pin down three things: cancelling mid-fetch raises EAbort, the callback is cleared afterwards, and a full read still opens both queries.